While a record editor (runner, club, class, course or card readout) is open, the record underneath it can still change. A card read sets a runner's start time and status, for example. Pressing OK then writes the whole form back and silently undoes those changes. Also, an editor opened on the empty row stores into the slot it was opened on, even if a card readout has landed there in the meantime, and overwrites it. OK should save only the fields the operator actually changed, into the record as it is at that moment. A new record should always go into a free slot.

Today each editor builds a form from the record at construction time. On OK, store() collects every widget into a form and hands it to store_runner_form, store_club_form, store_class_form, store_course_form or store_card_readout_form together with slot_, the slot the editor was opened on. Every field of the form is written, so any value that changed in the table while the dialog sat open is replaced by the stale value the editor showed. That is the cause. The store functions themselves are fine. The editor simply has no memory of what it originally showed, so it cannot tell the operator's edits apart from values it merely carried along.

My plan is to keep, in each editor, the form as it was shown (shown_). At OK I compare it field by field with the edited form and with a fresh form built from the record as it is now. A field the operator left alone takes the current value, and a field the operator touched takes the edited value. When both the operator and the background changed the same field, the operator wins. That is the least surprising rule for someone who just typed a value. The per-type merge_changed_fields functions in the forms module do this merging, so the editor file only needs a small write_back helper to decide where the result goes.

I also stop trusting slot_ for records that have ids. The helper looks the record up by id at OK time (slot_of_id scans the table). If the record is gone, or the editor was opened on an empty slot, the slot becomes kNoSlot and the edited form is stored as a new record. The store functions then probably place it in the first free slot. I record opened_new_ in each constructor by checking whether the slot is empty. The RunnerEditor overload that takes a prepared form also counts slot == kNoSlot as new, because there the slot may not index anything. Card readouts have no id, so for them I keep slot_ as long as the record there is still alive and I was not opened on the empty row. Otherwise I pass kNoSlot. The merge for readouts happens only when there is an existing record to merge into.

I considered simply refreshing the editor's widgets whenever the table changes. But that would need change notifications, and it would fight with text the operator is typing. I also considered rejecting OK when the record changed, but that throws work away. Merging at OK is local to store() and needs only the stored shown_ forms.

For other files, the editor classes need shown_ members, RecordEditor needs opened_new_, and its comment should describe the new OK behaviour. The forms header needs the merge declarations. After a successful store, slot_ still takes r.slot, so stored_slot() reports where the record actually landed.

Tests should pin two things. First, a runner editor opened on a runner whose start time and status then change: after renaming and OK, the name is new, the start time and status keep their later values, and there is still exactly one runner. Second, a card readout editor opened on empty slot 0: a readout then arrives in slot 0, and OK keeps that readout intact. The new readout goes to slot 1, and stored_slot() reports 1. A unit test of merge_changed_fields should also check that when both sides change the same field, the operator's value wins.